Writers on a peer link are kept apart by a separate timed mutex that sits beside the link's ordinary lock, and it is taken three different ways: wait as long as needed, wait up to a grace period, or only if free right now. The standard lets a try-lock fail even when nobody holds the mutex, so the I/O thread can hand work to the pump for no reason. It also means two locks to reason about around the close. Writers should still take strict turns with the same three levels of patience, but the rules for whose turn it is should live with the rest of the link's guarded state.

Today every path that touches the socket for writing takes writeLock, a std::timed_mutex. Begin and Write take it for as long as it takes. WriteQueuedNow takes it with try_to_lock so the I/O thread never waits. Finish first tries it for kLastWriteGrace to flush the last frames, then takes it unconditionally before closing the socket. Separately, `lock` guards the queue and the shutdown against the close and is never held across a socket wait. The seal buffers are documented as belonging to whoever holds writeLock.

Two locks for closely related state make the close harder to reason about. Also, a plain try-lock is allowed to fail spuriously, so WriteQueuedNow could give up on a free socket. No frame is lost, because it still tells the owner and the pump takes the queue, but the I/O thread's frames go out later than they could. I want the zero-wait case to be decided only by whether someone actually has the turn.

I plan to replace the timed mutex with a `writing` flag and a condition variable, both guarded by `lock`. A small RAII type, WriteTurn, waits on the condition variable until the flag is clear, with an optional patience: none means wait forever, a duration means wait_for with the predicate, and zero means only if free now. Since wait_for with a predicate checks the predicate first, zero patience succeeds whenever the turn is free. The destructor clears the flag under `lock` and calls notify_all after releasing it. The turn holds no mutex while the writer is on the socket, so `lock` keeps its promise of never being held across a socket wait. Finish can take the turn and then lock `lock` for the close without any lock-order concern. I keep the queue logic itself as it is and rename WriteQueuedLocked to WriteQueuedInTurn, because nothing is locked during it any more.

Edge cases need a look. The turn is not reentrant, so Write must keep calling the inner function rather than WriteQueued, as it does now. A turn that was not obtained must not clear the flag, which is why the destructor checks `held`. Finish's close still waits for a writer stuck on the socket: the shutdown is meant to end that write, and only then is the turn handed over.

The header needs condition_variable and optional included. The writeLock member goes away. The flag, the condition variable and the seal buffers move under `lock`'s section, with their comments saying "during a write turn". The class comment about writes being under the write lock needs rewording too. Anything else that names writeLock still needs a look.

Tests should pin several things down. Zero patience fails while another thread holds a turn and succeeds immediately when none does. A bounded wait gives up after roughly its patience, which is how Finish skips the flush when a writer is stuck. The close still waits for an in-progress writer until the shutdown releases it. Frames from concurrent Write and WriteQueuedNow callers never interleave on the wire. When WriteQueuedNow finds the turn taken, its queued frames are left for the pump and the owner is told.